Errors in Velmora are spread across a family of classes. There is a root Error, a DecodeError with its own DecodeKind, and several component-specific classes such as the DIB ones. Catch sites and tests have to know which class a failure comes as. Some of those classes exist only to carry a name, and none of them changes how anything handles the failure.

The goal is a single error that carries a kind and the user-facing message, with the kind also covering I/O, cancellation and internal failures. Callers would then decide by reading the kind, not by matching a class. The loader tests must keep passing with the same reasons and decode counts.

Today Error is a plain runtime_error. DecodeError derives from it virtually and adds a DecodeKind: kInvalidData, kIncompleteData, kTooLarge or kUnsupported. The virtual base exists so that a component class like DibError can be both at once. In the loader test, the Counting class's OnLoad throws DecodeError with a static DecodeKind. The test checks that a content-recognised class's refusal is the reason given and that it decodes only once. It catches DecodeError for the own-extension and unknown-extension cases, but plain Error for the foreign-extension case. That split already shows that the class hierarchy does not line up with how callers really decide.

I am folding everything into one Error that holds an ErrorKind. The kinds are kInvalidData, kTruncated (kIncompleteData renamed), kUnsupported, kTooLarge, kIo, kCancelled and kInternal, plus a KindName for scripts. I am not keeping DecodeError as a thin subclass. The header's new rule is that a class of its own exists only where something catches it differently, such as OutputRefused or the command line's UsageError. Decode refusals are not caught differently; the loader reads the kind.

In this test, Counting::kind becomes an ErrorKind, OnLoad throws Error(kind, ...), and every ErrorOf takes Error. The assertions themselves stay as they are. With kInvalidData on a .bmp, the message differs from "counting: refused". With kTooLarge, it stays the class's own reason. Both kinds still give one decode per load under the own extension and under the unknown extension. That means the loader's fallback has to branch on the kind alone.

The throw sites in BMP, JPEG and JXL switch to Error in the same way. The DIB tests stop naming DibParameterError, PaletteRangeError, InvalidPaletteError and InvalidDibError. Anything still catching DecodeError, or using kIncompleteData, probably needs a look too.